When an HTTP or HTTPS download is interrupted, the grabber starts again from zero the next time, even if most of the file is already on disk. Any failure also ends the run at once. That includes a dropped connection, a time-out, a 503 or a 429, even though waiting and asking again would often work.

Downloads should pick up where the kept part left off, but only when the server can send exactly the missing rest of the same content. Otherwise they should start cleanly from the beginning. Passing server and network faults should be told apart from final ones, so that they can be tried again, honouring any wait the server asks for.

Today Transfer takes only the object path. It opens the request and sends it with no extra headers; if sending fails, it records LastResponseInfo as a plain failure. ExamineResponse then reads the status code. Any non-2xx code becomes "HTTP code reason" or "No valid HTTP response", with nothing to say whether the fault might pass. The announced length is then taken, and CreateContentStream always begins empty content. So a download that gets most of the way and then breaks leaves nothing the next run can use. A 503 or a 429 is treated exactly like a 404.

Resuming safely needs more than the byte count on disk. I keep a record beside the part: the address it came from (as text, including the marker), a validator taken from the ETag or Last-Modified, and the full length. That is why Transfer now takes the whole TServerAddress rather than the object string. A run may continue only if resuming is not switched off, the record's address matches, and the held size is above zero and below the recorded length. In that case the request carries range headers built from the held size and the validator. I only write a record when the response announces a positive length, the Accept-Ranges header offers byte ranges, and a validator exists. A record without a validator could splice two different versions of the file together.

The server's answer decides what happens next. A 416, or a 206 whose Content-Range does not start at the held size or does not report the recorded length, means the part cannot be joined to what the server has now. In that case I close the transfer handle, start the content over and send a plain request. A matching 206 sets the size to the recorded length and the bytes read to the held size, then hands over the resume event. A 200 on a continuation means the server ignored the range or the content changed, so the content starts over before the usual checks.

Failures get a kind, so that the shared frame can retry. A failed send goes through FailNetwork with "response not begun". Status codes 5xx, 408 and 429 count as transient and pick up Retry-After if the server gives one; everything else is final. A failure while writing the record goes through FailToWrite, which the base class treats as a disk fault. Preparing or restarting the content can probably record a failure of its own. For that reason sending checks Failed first, and the paths that end without a length, or before remembering a record, return !Failed() rather than a bare true.

Outside this file, the base thread needs the new Transfer signature, the fault kinds and the retry frame in Grab. It also needs the part-file type in place of the temporary file, and declarations in the HTTP thread's header. The FTP worker, if it overrides Transfer, probably needs the same signature change; that still needs a look.

Tests should cover these cases. A matching 206 resumes with the right byte count. A 206 with the wrong start or total, and a 416, each lead to exactly one fresh request and a new start. A 200 on a continuation discards the old part. A record is written only when both Accept-Ranges and a validator are present. A different address or a complete part is not continued. A 503 with Retry-After is transient and waits accordingly, while a 404 stays final.